The two shunting tutorial tests each drive the game by hand from the main menu to the Shunt Train's shunting panel, and they do it differently. The second test skips checks the first one makes: that the Ore Train's window opens, and that the FIR2 and FIR3 messages are completed. So the wrong-shunt test may start from a state the tutorial never reaches. It also waits for the Shunt Train to get home before checking the warning and the step back to FIR3, and that wait may let the warning expire first. Both tests should reach the panel the same, fully checked way.

Both tests begin with the same walk. They start CGV_SCENARIO_SHUNTING, assert there are three trains, grab the Ore, Metal and Shunt trains and the turntable, and wait for FIR0. Then they move the objectives window to the right, open and close the Ore Train's window, open the Shunt Train's window from its row, and press ShuntButton. The first test checks every step: ore->window is non-null, and untilDone is called for FIR0, FIR2 and FIR3. The second test is a shorter copy. It never asserts that the Ore window opened, and it never waits for FIR2 or FIR3 to be done. So its clicks can race the tutorial, and nothing proves the scenario is at the step the rest of the test assumes.

I want a single version of that walk that both tests use. Copying the stricter sequence into the second test would fix today's gap, but the two copies would drift apart again. A plain free helper does not fit well either, because the tests need the trains and the turntable afterwards. So I'll derive a fixture from Tutorials that holds ore, metal, shunt and tt as members, with a toTheShuntingPanel method that runs the full checked sequence. It ends by asserting that shuntPanelOf(shunt) is non-null. Then each test only fetches the panel again and no longer needs its own null check.

There is one gtest detail. An ASSERT inside a void helper only returns from the helper, not from the test. Each test must therefore check HasFatalFailure() right after calling toTheShuntingPanel and return. Otherwise it would go on with null train pointers or a missing panel and crash instead of failing cleanly. The fixture initializes the member pointers to nullptr, so a test that bails out early never touches garbage. Both tests still read cgvScene into a local s after setup, because the later checks use s->coreStructure and similar fields.

The second test has an ordering problem too. Right after the wrong shunt is called off, it waits up to 200 for the Shunt Train to be at rest in the Train Core with its ten Hoppers. Only then does it check that the warning is visible, that FIR3 is open again and that FIR4 is gone. The warning only stays up for a while, so a slow return home could let it expire before it is checked, and the test would fail for the wrong reason. I'll keep the immediate checks first: the Shunt Train no longer in mode 2, and the Metal and Ore trains still in mode 0 with go set. Then come the warning, FIR3 and FIR4 checks, and only after those the wait for the train to reach home. The later wait for the warning to clear still follows that.

While doing this I'll rename the tests to read under the new fixture, drop the stray blank line between them, and move the inline step comments into the helper's doc comment. No other file should need changes for this. The Tutorials base and its helpers (trainNo, turntable, clickTrainRow, untilShown, untilDone, shuntPanelOf) are used as before.

The tests should pin down several things. Both scenarios reach the panel through the same fully checked path, including the ore->window assertion and the FIR2 and FIR3 completions. The first test still sees the panel open with toolType 1. The wrong-shunt test still sees the warning and the return to FIR3 before the train's trip home, and the Shunt Train still ends up in the core with all ten Hoppers.